The benchmarks that compare toolkit objects against plain Qt widgets are not like for like. The toolkit colours every object it shows, giving it the button-face colour and a filled background. The reference panel that parents the plain widgets keeps Qt's default palette. Its children therefore carry a different palette from the toolkit's, which skews the create/set/get/delete timings and the heap-per-object figures. The reference side should get the same colouring so the comparison is fair.

Today, BM_Reference_CreateSetGetDeleteWidgets and ReportMemory each build a bare QWidget panel and create the reference widgets under it. The toolkit side's objects are coloured: they get a button-face background that is auto-filled. That colouring probably propagates down to children, costing per-widget palette resolution and memory that the reference widgets never pay. The numbers then partly measure that difference, not the object model. I want one small helper that colours the panel the way the toolkit colours what it shows. It sets the palette colour of the background role to VornTypes_GetSysColor(15), the button face, and turns on setAutoFillBackground. I call it on the panel in both places. This needs the VornType syscolor header included.

I colour the parent rather than each child because the point is that both sides' children inherit the same palette. Setting it per child would add work the toolkit side does not do. I should check whether the other reference benchmarks, such as the mouse-move one, also build a panel that needs the same colouring. There is no assertion to pin down here. The check is that the benchmark builds, and that the reference panel's background colour matches a toolkit object's before the numbers are compared.